When a photo address answers successfully but with something that plainly is not a picture, such as a login page, the downloader gives no clear cause for the failure. The failure should say "not a picture" and name the answer's media type (for example text/html) when the server gave one. That way users can tell why the photo was given up.

The PhotoFailure struct records why a photo was given up. It carries a cause from a fixed set, plus facts for some causes: the HTTP status, errno for file_error, and received and declared_length for too_large and broken_off. Nothing in it covers a successful answer whose body is plainly not a picture. The transfer code is gaining a check for such bodies and a not_a_picture cause, so the failure record has to carry the one fact that explains it. That fact is the media type the server named. I add a media_type string next to address and mention not_a_picture with that field in the cause comment. A string fits better than an optional, because "empty when none" already matches how address is handled.

The field should be filled only for not_a_picture, so that unrelated failures don't compare differently under the defaulted operator==. photo_failure already does this by taking answer.media_type only for that cause. Both wordings, the window's Chinese text and the command's English words, need the media type passed through their Failed structs. The tests should fix both forms of each wording, with a media type ("不是图片（text/html）" and "not a picture (text/html)") and without one ("不是图片" and "not a picture"), and check that the cause keeps its JSON name, not_a_picture.